The sprite dump does not handle animation resources the way the game looks them up. The game asks for an animation by its hash, either through the resource's own entry or through an alias entry that selects a different animation inside the same resource. The dump should write each named animation as its own group, under the hash that names it, with that group's frames and palette. Animations inside a resource that no entry names are never shown by the game and should be left out.

The test fixture builds animation resources that hold several animations, each keyed by a hash. An entry is added for the resource with `game.add`, and an alias entry can be added with `addAlias`, which points at that resource from another archive. I still need to look at how the dump walks animation resources today. I expect it names output after the resource entry and never treats an alias as its own group, so the aliased animation's frames either go missing or end up under the wrong hash. The fix is to follow the game's lookup: each entry hash, whether the resource's own or an alias, picks out the animation with that hash and becomes one group. Dumping every animation in the resource would be the shortcut, but it would also export animations the game can never reach.

The edge cases are these. A resource whose own hash names one animation while an alias names another with two frames. A third animation that no entry names, which must produce no files at all. A multi-frame group whose frames differ in size and must keep their order. The palette file should be written under the alias hash too, since the alias is a group in its own right.

The test should check the exact file lists by prefix: only `11A00010_0.png`, then `11A00020_0.png` and `11A00020_1.png`, and nothing for `11A0003*`. It should compare one frame from each named group against its source pixels. It should also check that `pal/11A00020.bin` holds the resource's palette.